When a port shares its thread with other ports, each character of a frame goes out in its own call to the system, one at a time. A thread serving many ports spends most of its time in those writes. Characters that go out back to back anyway, up to the next pacing pause, should be sent together in one write, with the same result on the wire.

Today `NetworkPort::writeNow` takes a single `QChar`. If the socket still holds unsent bytes it reports Full. Otherwise it calls `put`, which refuses characters above 0xff, turns the character into one byte, runs it through the telnet encoder when telnet is on, writes it and flushes. The transmitter calls this once per character on the shared-thread path. So a frame costs one socket write and one flush per character. I will change `writeNow` and `put` to take a `QStringView`. The transmitter then sends the run from the current character up to the next pacing character. When that run is written it moves its index to the end of the run. `write(QChar)` stays for the blocking path and just wraps its character in a one-character view.

Inside `put`, the per-character range check becomes a Latin-1 conversion of the whole run. It yields nothing if any character is out of range, and then the whole run fails. The Full check runs before anything is written, so a retried run is never partly sent twice. The serial port and the forwarding wrapper need the same signature change. The serial `put` still needs a look. Tests should check three things: a frame with pacing characters reaches `writeNow` as runs split at each pause, a run holding a character above 0xff fails, and telnet encoding of a whole run matches encoding it byte by byte.